The long-press detector is built on process-wide globals: a shared mouse state, a dwell state and a tick count, all living apart from the main view. A thread can outlive the view whose input it reads, and tests see threads left behind by earlier tests. The mouse state and the long press should belong to the main view. Deleting the view should reliably end the long-press thread.

Right now the dispatcher writes the global g_mouseState on a left press and then calls the free function WakeHoverDwell. On release it calls ResetDwell. The dwell thread reads g_mouseState and updates g_dwellState and g_dwellTicks. Nothing ties that thread to the lifetime of CMainView. A test that deletes and recreates g_mainView can therefore leave a thread running, and one test comment even allows for a thread "left by an earlier test" moving the clock. I want CMainView to own a std::atomic<MouseState> mouseState and a CHoverDwell that holds a reference to it. The dispatcher then reaches both through the view.

Member order is the key point. Members are destroyed in reverse order of declaration, so hoverDwell has to be declared after mouseState. That way it is destroyed first, and its destructor joins the thread before the state it reads goes away. CHoverDwell has to allow Start twice with only one thread, Stop followed by Start again, and a join that works whether the thread is idle or timing a press. A test should count running threads across those cases and across deleting the view. The callers in the dispatcher and the tests move to view.mouseState and view.hoverDwell. Any other user of the old globals still needs a look.